The game engine drives the window by control name. It sets captions, tags and visibility on strings such as "card_23" or "label_linescore7", and the window tests check the board by reading those stored tags back. The engine therefore has to know the window's widget names, and the tests only confirm that a number was stashed somewhere, not that the player can see it. The wanted outcome is an engine that reports what it means in game terms: cells, the next card, line scores, totals, panels and the pause timer. The window tests should then check the pictures and labels actually on screen against the engine's own state.

Today the main-window test helper tagOf reads a numeric tag off a named control. That tag only exists because the engine calls setTag and setCaption with widget names it builds itself through cellName and lineLabelName. The engine-side Recorder mirrors this with maps keyed by control name. So a "card_23" tag of 1 says the engine wrote 1 there. It does not say the CardImage paints the ace of clubs. The real fault is the coupling: engine logic and widget naming live together, and the tests prove the plumbing, not the display.

I am replacing the string-keyed calls with a typed view: showCell(row, col, card), showNextCard(card, caption), showLineScore(line, optional points), showNumbers(rounds, total, hands), showGreeting, showFinalScore, showPanel with a Panel enum, and setPauseTimer. I could have kept the string API and just tightened the tests. That would leave the engine knowing widget names, and the roundHides list of names would survive in the engine. The enum turns that list into a loop over Panel values instead. Tally's addtomineincrease now takes a Counter, and the font helper moves under look::, so this file's Recorder and SetUp follow those signatures. The widget includes change as well: I drop boardcontrols.h and pull in cardimage.h, look.h and QTimer.

In the window test I swap tagOf for cardIn, which reads CardImage::picture() directly. By the comment, 0 is the back and -1 is no picture. An empty board cell is 0 in the engine but -1 on screen, so the comparison has to map one to the other. A line score of 0 is a real score and must show "0". Only a missing score, std::nullopt, may show as empty text. I also add expectWindowShowsTheEngine, which walks all 25 cells, the next card and its caption, every line in boardLines, the three number labels and whether Timer2 is active. Each is compared with the matching GameFlow accessor, so any drift between engine state and widgets fails loudly. This assumes GameFlow exposes board(), nextCard(), nextCardCaption(), lineScore(), rounds(), runningTotal(), handsTotal() and timer2Running(). The engine side needs those added.

The tests should pin several things. Each view call should land on its control, including clearing a cell with card 0 and hiding and showing every Panel. An occupied cell should keep its card when clicked again. An empty-board click before a game starts should leave both the engine cell and the picture empty. After each step of a dealt game, expectWindowShowsTheEngine should hold.